Marking a file read-only, such as DUKE3D.CFG, only clears the owner's write permission today. If the group or others could write to it before, they still can afterwards, so a file the player was told is protected can still be changed. Read-only should take write access away from everyone. Making the file writable again should restore only the owner's write permission.

At present `DiskFiles::setReadOnly` reads the file's permissions and masks out the ReadUser, WriteUser and ExeUser bits, because those describe the current user and are not settable bits. It then flips only WriteOwner with `setFlag`. A file that starts with group and other write bits ends up read-only for its owner and writable for everyone else. The existing test encodes exactly that: for a file set to owner rw, group rw, other r, it expects owner r, group rw, other r. So the outcome is not really read-only. I could mirror the toggle and set all three write bits back when making the file writable, but that would hand out group and other write access the file may never have had. So the change is one-way. Read-only clears WriteOwner, WriteGroup and WriteOther. Writable ORs in WriteOwner alone.

`isReadOnly` still checks only the owner bit, so its meaning doesn't change. I'll document the new contract on the interface's `setReadOnly` declaration. The test should start from 0666 (adding WriteOther) and pin the exact result both ways: 0444 after setting read-only, and 0644 after making it writable again. It should not just check that WriteOwner comes back.